When the program runs elevated through sudo, whatever it starts on the desktop (a viewer, a browser, a file manager) is set up as if for root or the program's own account, not for the user whose desktop the windows appear on. Only pkexec's caller is recognised. Programs started there should belong to pkexec's user if there is one, otherwise to the user who ran sudo, otherwise to the program's own account. Which user owns saved files must not change: that stays pkexec's user only, so sudo alone never hands files to another account.

Today `operator_account` answers a single question. It honours `PKEXEC_UID`, looks that uid up in the account database named by `CVW_ACCOUNTS`, and returns an `OperatorAccount` with uid, name, home and an `elevated` flag. Without pkexec it falls back to the program's own uid and `HOME`. That account decides who owns a saved file, and it is probably also what programs started on the desktop are launched for. That second use is where sudo goes wrong: `SUDO_UID` is ignored, so under sudo the desktop's user is never found.

I could teach `operator_account` to read `SUDO_UID` as well, but that would quietly widen file ownership to sudo's caller, which is not wanted. So I am adding a second query, `desktop_account`, that returns the same `OperatorAccount` shape. It prefers pkexec, then sudo, then the program's own account, and `operator_account` stays as it is. The callers that start programs on the desktop probably need to switch to the new query. I still need to find them and check each one.

Edge cases to pin down: when both variables are set, pkexec wins. When `SUDO_UID` equals the effective uid, that is sudo run by the program's own user, so it must count as not elevated, with an empty name and home taken from `HOME`, exactly like the case with neither variable. The test uses a small passwd file with two distinct users and walks a table of cases: pkexec, sudo, both, sudo by self, and neither. For each case it checks `elevated`, uid, name and home. It also checks whether `operator_account` reports the same uid, which should hold for every case except sudo alone.